In the combined journal report, the "합 계" (total) line's cash and bills come from every deposit of the period, whatever its class. A session whose processing class hides a class still gets that hidden money in the total line. The total's cash and bills should be the sum of the private and public lines above it, so the report adds up and hidden money stays out.

Right now `build` fills the "tot" line from `j.allDeposits`. `ReadCombinedJournal` fills that with a predicate that accepts every `BookClass`. The private and public lines, and `privateTotal + publicTotal`, use only the classes the processing class keeps. So the total line's cash and bills can be larger than the sum of the two lines above it, and can include deposits the session should not see. The fix is to feed "tot" the sum of `j.privateDeposits` and `j.publicDeposits`. That matches how its total is already computed.

This probably needs a `+` on `DayMonthYear<DepositSums>`, which I still have to check exists or add. Once nothing reads `allDeposits`, I drop the field from `CombinedJournal`, drop its fill in `ReadCombinedJournal`, and fix the comments. I also note that the totals leave out discounts. A test should pin down two things: the total line's cash and bills equal the sum of the sa and kwan lines for day, month and year, and a class hidden by the processing class adds nothing to them.